Screen reader users cannot tell what the editors in a bill's header or a record window are for. The captions sit in separate labels beside the fields, and the editors themselves probably carry no accessible name. Every editor that has a caption beside it should be named by that caption in the accessibility tree, without any trailing "*" that marks a required field. This should hold for lookup fields such as 供应商, 部门 and 业务员 on an opened 采购订单, so assistive technology can announce each field properly.

Today the header test of a 采购订单 opened with 修改 only checks that the window is titled 修改 and that the lookups FSupplyID, FDept and FEmp show names rather than numbers. Nothing checks what an assistive tool hears when it lands on those editors. The captions are QLabels placed next to the editors. Unless each editor is linked to its label, or is given an accessible name, the interface Qt builds for it probably reports an empty name. Where to fix this still needs a look: it is probably in the code that lays out bill and record forms. The labels should also be paired with their editors by name, as the record-window check assumes with its "L…"/"TE…" convention.

For the bill header I extend the existing test rather than write a new one. It already opens the changed bill and walks the three lookup editors. For each one I ask QAccessible::queryAccessibleInterface for its interface and read QAccessible::Name. A null interface is recorded as an empty string, so the test fails cleanly instead of crashing. I then expect the list of names to be exactly 供应商, 部门 and 业务员, in the order the lookups are visited.

The caption must be pinned as it reads, with no "*" suffix. The record-window test chops that suffix and walks the whole tree, so a field missing from the tree is caught as well as a wrongly named one. That test should also require a handful of fields to be present, so an empty form cannot pass trivially. The header file's opening comment should mention the new expectation.